The fuzz harnesses for the listfile reader and the extractor each carry their own copy of the same scratch-folder plumbing: creating a uniquely named folder under the temporary directory, removing it at exit, writing a file from a byte buffer, opening a stream that throws away log or report output, and aborting with a message. The copies have already drifted slightly and must be fixed twice. I want one shared implementation that both harnesses use, with the same behaviour as today: abort messages still carry each harness's own name, and scratch folders are still cleaned up.

Both harnesses now define a `fail` that prints "<harness>: <what>" to stderr and aborts, a `make_unique_folder` that seeds `mt19937_64` from `random_device` XOR the steady clock and tries 100 names under `temp_directory_path`, a `remove_scratch` registered with `atexit`, a `write_file` helper, and a `NULL_DEVICE` constant with a `tmpfile` fallback for the log or report stream. The only differences are the prefix in `fail`, the message when no stream opens ("no stream for the log" in the listfile harness, "no stream for the report" in the extractor), which field `remove_scratch` clears (`state.folder` in one, `state.base` in the other), and the `write_file` parameter type: `const void*` in the listfile harness, `const std::uint8_t*` in the extractor. I am moving all of this into a shared `scratch.hpp` and its source, and leaving each harness's `scratch` struct, `set_up`, and harness-specific logic alone.

The abort prefix is the part that needs care. I could pass a name to every call, but `fail` is called from many places, and the name never changes within one binary. So each harness defines `HARNESS_NAME`, and the shared `fail` reads it. A `const char* const` at namespace scope has internal linkage by default, so the header has to declare it `extern`, and the include must come before the definition. Otherwise the shared code gets an unresolved symbol. Cleanup moves inside the shared folder maker. `make_scratch_folder` registers removal of the folder it returns. In the extractor that is `state.base`, the same folder that was removed before, so `work` under it still goes with it. `open_discard_stream` keeps the null-device-then-`tmpfile` order and fails in the same way when both attempts come back empty.

The shared `write_file` should take `const void*`, so the extractor's `uint8_t` buffers and the listfile harness's data both convert implicitly. I still need to check that both harnesses call it only with a name relative to the current folder, as now. Each harness drops `<chrono>` and `<random>`, since nothing else uses them. The other includes stay. The fuzz build probably needs the new source added to both targets, and any other harness with the same copy should be moved over too.

To test, I'd build both harnesses and confirm they link with exactly one `HARNESS_NAME` each. After a short run, no `fuzz_listfile.*` or `fuzz_extract.*` folders should be left in the temp directory. A forced failure, such as an unusable temp directory, should still print the correct harness prefix before aborting. A run should also show that log and report output goes nowhere visible.